Each front-end test file for the mini pages keeps its own copy of the simulator key bytes (W, S, C, V) and its own green-pixel check. The copies can drift apart, and changing a key or a colour threshold means editing every file. The setup-page test should use one shared set of key codes and colour checks, and follow the harness's current name for running the device up to the main page.

Right now this test declares KEY_CCW, KEY_CW, KEY_OK and KEY_LONG_OK as local uint8_t constants ('W', 'S', 'C', 'V'). It also defines IsGreen on a raw uint16_t pixel with hand-picked channel bounds. The volume-dialog and init-page tests carry the same literals and the same IsGreen, and the main-page and traffic-alarm tests carry the same key literals. I want them all to come from one header in the testsupport namespace, pulled in with using-declarations. That way the tests read the same and the names at the call sites stay unchanged. I could move only the keys and keep IsGreen local, but then the colour rule would keep living in three places.

The helper file now has RGB-based colour predicates. So I need to check that the shared IsGreen still accepts whatever this test passes it, and still separates the title green from its neighbours the way the old thresholds did. The harness's step to the main page now goes by RunUntilMain, so the call here changes to match. This test should still pin down the same things: one CCW press from main shows MiniPageSetupView, and leaving the menu writes the system file.